The report's "largest bursts" groups file times into ten-second slots, so a burst's start time and file count describe a slot and not the moment the files were written. It also lists only five bursts. Users who look for mass writes want the single seconds that hold the most files, named with their exact time, and they want more of them. The summary heading, the JSON output and the expected output in the report tests must all agree on this.

At present, LargestBursts buckets each time into a slot that starts at a multiple of kBurstSeconds (10) since 1970 UTC. It returns a Burst whose start is that slot. WriteSummary prints it under "largest bursts (ten seconds holding the most files):". A ten-second slot hides how sharp a burst is and moves the printed time away from when the files were actually written. I want each burst to be one second. The field becomes second, meaning seconds since 1970 UTC. The ten-second constant goes away, kReportedBursts goes from 5 to 10, and the heading becomes "largest bursts (the seconds holding the most files):". JSON keeps its "start" and "startSeconds" keys so readers don't break, and it takes them from burst.second. The summary line uses CountOf, so the noun agrees with the count.

The rule stays: two files at least. Largest comes first, and of seconds with equal counts the earlier one comes first. Times before 1970 must still sort by the second itself, because there is no longer a rounding down to a slot. A main folder is the one holding most files in that second; of equal ones, it is the one the walk met first.

In this test file, only the heading text changes, in three expected outputs. Each of those reports a single burst line. The seconds and percentages stay the same, so I change just that string. Elsewhere, tests should pin down the cut at ten with ties on the earlier second, a lone file not counting as a burst, the folder tie rule, and JSON naming ten bursts.